The names of the run's scratch and handover files are scattered as string literals across the pipeline and converters. Examples are the ".part" suffix of minimiser outputs, "isp_asy.$$$", "isp_imp.$$$", "old_asy.$$$" and the log names inside console messages. They should all come from one shared place, so that a rename cannot leave some erasure or message naming the wrong file.

In eraseRunFiles I register the minimiser's outputs, kMissingCoverFile, kMinimizedTableFile and kMinimizedPassTableFile, plus a literal ".part" as run files, so a stop signal doesn't leave them behind. The minimiser writes those partial files, so that suffix has to match wherever it is produced. A literal copy here can drift silently. The same problem shows up elsewhere. The schematic converter keeps its own kSymbolWorkFile and the "old_asy.$$$"/"old_asc.$$$" names. Convert keeps kImportDir. Messages hardcode "isp_log.$$$" and "exp_log.$$$" even though kSchematicLogFile and kExpanderLogFile already exist.

I'm collecting all of these names in the handover header and renaming it RunFileNames.h so it isn't confused with host/RunFiles.h, which records files rather than naming them. That means every includer changes its include. Here I'll use handover::kMinimizerWorkSuffix in place of ".part". Messages get built from the constants with StrPlusStr so their wording stays the same. A test should probably pin the exact file names and the suffix, so an accidental rename fails loudly.